During a gas mixture (species A and B in a box with a divider), the core only reports the current counts per side and the current effusion rates. A window that wants to plot how these evolve over time has to poll every frame and keep its own history. That history is lost or uneven whenever frames are skipped, and it cannot easily be exported. The core should keep a time series of the side counts and effusion rates for the running mixture. It should hand that series out both as raw numbers and as a CSV export in the user's chosen dialect.

Today `MvGas` records the running figures, the path histogram and the MSD pairs. For a mixture, though, it only exposes snapshots. `mv_side_counts` gives the present per-side numbers and `mv_effusion` gives the present rates and crossings. Nothing remembers how A and B spread across the divider over time. The UI therefore cannot draw a curve of left/right populations or of effusion rates without sampling them itself, and its frame rate is unrelated to simulation ticks. The history belongs in the core, sampled on simulation time.

I'll add a vector of fixed seven-number samples to `MvGas`. Each sample holds the time since the mixture began (ticks since a stored `mixtureStart`, times `kTickTime`), A left, A right, B left, B right, and the effusion rates for both species, taken from `gas.sideCounts()` and `gas.effusion().rate(...)`. I'm using a `std::array<double, 7>` so the vector is one contiguous block of doubles. That lets `mv_side_samples` return a pointer to the front element's data, and callers index it as `7*k + field`. Counts stored as doubles is a small price for a single flat buffer.

Sampling happens in the per-tick step, whenever ticks since the mixture start is a multiple of `kSideSampleTicks` (20). I measure from `mixtureStart` rather than from absolute `gas.ticks`, so the first sample lines up with the mixture's own zero. `mv_set_mixture` clears the vector, records `g.ticks` as the start and takes an immediate sample at time zero. `mv_end_mixture` clears the series so a stale history does not linger. There is one edge I should check: the step sampling also fires when no mixture is active, because the condition only looks at the tick offset. That probably still needs a look, depending on whether the step is only reached during a mixture.

Memory must stay bounded on long runs. A ring buffer would drop the early part of the curve, and the beginning is the interesting part for effusion. So once the vector reaches `kMaxSideSamples` (50000), I halve it by keeping every other sample, the odd indices, before appending. This coarsens old data evenly instead of discarding it. The spacing of kept samples stops being uniform after a halving, but each row carries its own time, so plots and exports stay correct.

For export, `mv_side_samples_csv` builds a header and one row per sample. Time is printed with one decimal via `snprintf`, which needs `<cstdio>`. Counts go out as integers and the rates go through the existing `floatText`. The whole string then passes through `inDialect` with `dialectOf(dialect)`, matching the other exports, and is stored in `gas->text` so the returned pointer stays valid. `mv_side_sample_ticks` exposes the interval and `mv_side_sample_count` gives the row count. The header needs declarations with `MV_API` and a comment describing the seven fields.

The test should run a 300-tick mixture of 200 A and 100 B and check several things. There should be exactly 1 + 300/interval samples. Each sample's time should be k·interval·0.1. A left plus A right should be 200 in every sample, and B's sides should sum to 100. The CSV in dialect 1 should start with a semicolon-separated header and have one line per sample plus the header.